Settings keys are scattered as string constants across classes such as WindowMemory, LanguageFilter, AppDelegate and Preferences. Each caller reads and writes QSettings by hand and converts the values itself. I want one central, typed place for the app's stored settings, so tests and code stop depending on loose key constants.

Today the window test seeds bad stored state by writing straight to QSettings under WindowMemory::geometryKey and WindowMemory::columnsKey. That only works because those key strings are public on WindowMemory. Once the settings move to a central Settings header with typed entries, the test should use those entries to write the corrupt geometry and column bytes: Settings::mainWindowGeometry.write and Settings::fileListColumns.write. This header replaces the WindowMemory include here. The test probably still needs nothing else from WindowMemory, but I should check for other uses in this file before dropping the include.

The test's intent stays the same. Unreadable geometry must leave the window at 1000 by 650, and garbage column state must leave the default column widths. The typed write has to store the same raw QByteArray a plain QSettings write would, or the test stops exercising the restore path. Other tests move the same way. The hidden-languages and ForceMP3 checks go through Settings reads. Checks for entries that don't go through Settings in those tests compare against the literal key names instead.